The search box on the sheet list keeps what is typed in lower case, though the search matches in upper case. A user who types "pau1'lo" sees "paulo" while "PAULO" is what gets searched. The box should show the text upper-cased as it is typed or pasted, so that what is shown is what is searched.

There is a second problem on the same screen. Double-clicking a sheet row in the upper grid before any line is chosen in the lower grid should open that sheet at its first line. Today it opens with no line.

The search filter, FiltroBusca, is built on FiltroPorCaractere with false as the first argument. Judging by the new test, that argument probably decides whether accepted characters are upper-cased. The field therefore keeps the user's lower case even though the search itself uses upper case. Passing true brings the display in line with the search. The per-kind rules in aceita stay the same: the digit and the quote in "pau1'lo" are still dropped. The comment on the class should say that the text is upper-cased. The existing list test has to change its expected value from "paulo" to "PAULO".

For the double click, SeqDetalheAtual reads the current row of DBGrid2 and returns an empty sequence when that row is invalid. With no line chosen yet, the index is invalid, so the sheet opens with no line. I will fall back to row 0 when the index is missing or out of range. I keep the bounds check afterwards so an empty detail model still returns an empty sequence rather than reading past the end.

A new test should open the list and assert that DBGrid2 has no valid current index. It then clicks and double-clicks the first row of DBGrid1 and catches the TFCad_ZKI that opens. From it the test reads LinhaInicial, PA_Edit and CNS_Edit_paciente, expecting line 1 with that row's procedure and patient card. Doing this with real mouse events, not by calling the slot directly, also checks that the double click reaches the handler. This fallback is probably shared by every caller of SeqDetalheAtual, and that still needs a look.